When `set` is given a key that appears only in the file's header, it reports "no key '…'", but the user can see that key in the file. The error should say which header line holds it and that `set` does not change the header. It should also say that `--add` appends the key after the header.

In `Set`, when an operand's key has no setting line, the code reports "no key … (--add appends it)" unless `--add` is given. The header is probably skipped when settings are looked up, so a key that sits only in a header line lands here and gets a message that reads as false. I'll add `config::HeaderLineWithKey`, which walks at most `kHeaderLines` lines and returns the 1-based number of the first one with the key. The header check goes before the "no key" branch and only fires without `--add`. With `--add` the append still happens, and the new key goes after the whole header. The new message names the file and the line, and says that `set` changes only from the fourth line on.

I'm also moving the "far more than any system.cfg" wording in `Encode` to the shared text constant, so the tool and the editor keep identical phrasing.

Tests should cover four cases:
- A key on header line 2 without `--add` fails, names line 2, and writes nothing.
- The same key with `--add` gets appended.
- A key found nowhere still gives the old "no key" message.
- The `Encode` size message text stays word for word the same.